The video grid blocks the interface whenever panes are left behind. Closing the window, switching grid size, going back to the single view, closing or reopening the recording all wait for the old panes' workers and pipelines to finish. If a pane's file read hangs, for example on a slow or stalled disk, the whole program hangs with it. Leaving a grid should return at once, with the new layout showing while the old one winds down in the background. Failures should still be reported properly: panes that cannot open get one message, shown after the other panes are up, and no pane is given up just because the machine is slow.

Right now `CMultiPlayView`'s destructor resets its token and then calls `WaitForOpen()`. So a pane that is deleted while its worker is still opening blocks the user-interface thread until that worker is done. The existing test `ViewDestroyedWhilePanesOpen` even describes this behaviour: the view "waits for their workers". The player built in `OpenForPane` is created with the pane as its window and notify target, then passed to the worker. When a pane goes away, its pipeline is probably torn down on the spot. Leaving a grid therefore costs one wait per pane and per pipeline. If a streaming thread is stuck reading its file, every layout command hangs behind it.

My plan is to stop waiting entirely. A pane's player will be opened detached from any widget, using `DetachFromWindow` with the cell rectangle. Only on the interface thread will it be attached with `AttachToWindow`. Its teardown will be handed to a background owner through `SetTearDownInBackground`. Anything a worker returns after the pane is gone will find no pane, and the player it opened is simply released. I considered keeping the wait but bounding it with the media wait limit. I rejected that, because a hang that lasts until the bound still freezes the interface for that long, once per pane. That is exactly what the user sees. The default destructor is the honest version.

This opens up some edge cases. A player whose open fails after its graph is built already owns a video renderer. The renderer's notifications run on the interface thread, so destroying it on the worker is wrong. The worker has to hand the player back to the interface thread even when the open fails. Workers may still be running at program exit, when the settings might already be gone. So every value a worker needs, such as the wait limit, must be read on the interface thread when the grid is built and passed along. The worker must not read `MediaSettings` itself. The wait limit also must not give up on a pipeline that is making progress: on a slow machine, steady reads count as movement. Failures from several panes must produce a single message box, using the list's "cannot play" text. It has to appear after the successful panes are shown, and a grid step must not wait on the failed panes.

The tests need a way to hold file reads and graph builds at will. I'll use a gate that can close reads at an offset, hold builds, let a given number through, add delay, and count reads that are waiting or that timed out. `ViewDestroyedWhilePanesOpen` will then show that the view is deleted while all 25 reads are held, that nothing timed out, and that workers are still running afterwards. Once the gate opens, the workers finish with nobody to report to. A loop over the five ways of leaving a grid (another grid, the single view, closing, reopening, destroying) will check that four reads are still waiting when the command returns, and that the new layout is already right.

More tests cover the rest. One checks that a deleted or truncated recording produces exactly one box, with no panes still opening and the right number of panes open. One uses a recording whose index lists frames it does not contain, and checks that all four renderers are destroyed on the interface thread. Another shrinks the wait limit while builds are held and confirms the panes still open. A last one adds a 60 ms delay per read against a 300 ms limit and expects no box.

Because pane workers can now outlive a test, the fixture's `TearDown` must wait for them. Otherwise they would post into the next test or into an event loop that has already gone. The benchmark should also gain layout-switch timings and a memory check over repeated cycles, so that handing teardown to the background does not hide a leak.